Saving a request list to a file configuration is wasteful today. Before any XML is produced, every request's parameters are copied into one in-memory plist tree, so a large list is briefly held twice, and reading a list back copies each name and parameter set out of the decoded tree as well. I want reading and writing to hold each request's data only once, with no change to the file's format: the written document must stay byte-for-byte what it is now, and existing callers of the plist writer must see no difference.

Right now `XmlWriter` owns its output string. `write` appends the prologue, rejects a null root with "plist: cannot encode a null value", calls `element` at level 1, closes with `</plist>` and moves the string out. `WriteXml` is just `XmlWriter{}.write(root)`. The only way to get XML is therefore to hand over a complete `Value`. That forces `encodeFileConfiguration` to build a `value::Array` of `value::Map`s, copying every `*r.Parameters` into it, and then serialise that copy.

The tree is unavoidable only because the writer can't append into a caller's string. So I'll have `XmlWriter` hold a `std::string&`, make `element` public, and pull the dictionary branch out of the visitor into a public `dict(const value::Map&, int)`, which the visitor then calls. Two `AppendXml` overloads wrap these, one for a `Value` and one for a bare `Map`. The prologue and `</plist>` become shared constants, `XmlPrologue` and `XmlEpilogue`, so both writers use exactly the same text. `WriteXml` becomes prologue, then `AppendXml` at level 1, then epilogue. I prefer this to keeping a tree and trying to share or move into it, because `encodeFileConfiguration` takes a const vector and can't give its parameters up.

There are some edge cases. `element` checks `level > maxDepth`, but `dict` on its own does not, so the `Map` overload must check depth itself before calling `dict`. Otherwise a parameters map passed at level 3 would skip the limit at its top level. The null check that lived in `write` disappears with it, so I still need to confirm that `element` itself reports a null value. If it doesn't, `WriteXml` of a null root must keep failing some other way. Inside `dict`, null entries are still skipped and the first failing child still stops the walk, now by returning `r` directly instead of going through the captured `result`.

The hand-written encoder has to reproduce the old layout exactly. It writes a tab before `<array>`, two tabs before each `<dict>`, and puts keys at level 3. Parameters are omitted when absent or empty, as today. It writes "parameters" before "request". That matches what `WriteXml` emitted only if `value::Map` iterates in sorted key order, which is probably true but worth checking. The request name goes through `AppendXml` as a `Value`, so it gets the same escaping and empty-string handling as before.

On the decode side, the matching step is to move `*name` and `*parameters` out of the freshly decoded tree instead of copying them. This works because the loop walks the list through non-const references. I'll add a short comment so nobody later turns it back into copies.

Tests should pin down several things. `encodeFileConfiguration` output must be identical to `WriteXml` of the equivalent list of dictionaries. That includes requests with empty or missing parameters and names that need escaping. Encoding then decoding must round-trip the requests. A parameters map nested past `maxDepth` must still fail with "plist: nesting too deep". `WriteXml` output for ordinary values must stay unchanged, and a null root must still be rejected.